The instance guard finds its folder once, then asks for the "other" folder (shared temp versus cache). That second query works out the current folder again on its own. If the two answers differ, the guard pairs its lock and socket with the wrong alternate. The alternate should always be the counterpart of the folder the guard actually uses.

Today TemporaryFolder::AlternateFolder() takes no arguments. It calls Path() itself and compares the result with SharedFolder(uid) plus a trailing slash, and probably with CacheHome() in the same way, to pick the counterpart. TilsoInstanceGuard already holds the folder it built mOwnLockFilePath and mOwnServerName from, but it cannot hand that folder over. So the alternate is derived from a second, separate lookup. Another user can take or give back the shared folder's name between the two calls. I don't want to depend on whether Find() caches its result. When the lookups disagree, the alternate may not match the folder in use, and may even be that same folder.

I'll make the function take the path as Path() gave it and drop the internal Path() call, so callers decide which folder they mean. Caching Path() inside the class would only hide the coupling. The path must keep its trailing "/", because the comparison is exact. Any other value should still give an empty result. Every other caller of AlternateFolder still needs a look so it can pass its own folder. Tests should check three cases: the shared path gives the cache folder, the cache path gives the shared folder, and any other path gives an empty string.